The main frame tests check "closing stores the pending edits" in a test of its own. That test builds a second frame with its own folders and only checks the MEPROJECT FOLDER text. It never confirms which medium the typed location was stored against. Quitting is one more way the shown folder goes away, so it belongs with the other cases that store the rules being edited. I want that behaviour covered there, in one scenario. It should also pin down that the location lands on the medium the user typed it for.

Today EveryChangeOfTheShownFolderStoresTheRulesBeingEdited opens a frame with folders Home/Work and A–D. It walks through each action that takes the shown folder away, then ends with TestbedClosed and a count of three rules. ClosingStoresThePendingEdits is separate. It adds a drive "stick" and a medium "Stick", opens a frame with Work/Docs, adds "*.doc" and types root + "Sync/Work" into the medium field. It then sends ID_MENU_QUIT, runs idle processing and expects the frame gone. Finally it checks that the rule belongs to Docs and that MEPROJECT.FOLDER reads "Sync\Work". That last check would pass even if the location were tied to the wrong medium, because it looks only at the folder column.

I plan to fold the quit case onto the end of the first test, since quitting is the last way the shown folder disappears. The drive and medium have to be registered before OpenWith, probably so the frame knows the medium when the field is typed into. So both calls move to the top of the test. After TestbedClosed the frame is still in use: I add "*.doc", type the location, quit and expect the frame to be gone. The folder shown at that point is probably A after the earlier rows, so the rule should land on FolderId("A"), not Docs. I'll confirm that when running. The header comment gains a clause saying that quitting also stores the typed medium location.

For the storage check I join MEPROJECT to MEDIA on MEDIAID. I expect the single row "Stick|Sync\Work". That pins both the medium name and the folder, with the forward slash typed and the backslash stored. A second medium row or a wrong MEDIAID would then fail the test.